Some lines in the string built-ins, and in other sources across the interpreter, run past the project's line-length limit. That breaks the consistent formatting and makes side-by-side review awkward. These lines should be rewrapped to fit the limit, with no change in behaviour.

Two lines in this file are too long. One is in map_case, the ICU fromUTF8 call that builds a UnicodeString from a StringPiece over the text. The other is in contains, the boolean return that compares the haystack's find against std::string_view::npos. I only rewrap them, breaking the fromUTF8 call after its opening parenthesis and the comparison after the != operator. Every token stays the same, so the ASCII fast path, the ICU upper and lower casing, and the no-copy string comparison behave exactly as before.

The same sweep probably covers other files. Those include long one-line helpers, case labels packed several to a line, and a long enum, all of which should become one item per line in the formatter's style. No test should change. What matters is that the build still passes and the existing tests for these functions still pass, which confirms the rewrap changed only layout.